The tests that check the index never modifies Outlook's profile files each snapshot a directory tree their own way. The index test keeps a private copy that differs slightly from the one other tests use. I want one shared snapshot helper that every test uses, so the "nothing in the profile changed" check means the same thing everywhere and is kept in one place.

The index test has a local `tree` function. It walks the directory recursively, keys every entry by its relative path, and stores file bytes, or an empty string for directories. It opens an ifstream even for non-regular entries and only reads from regular files. Meanwhile `tree_contents` is declared in two fixture headers and defined next to `SqlFile::exec`. That version marks directories with a trailing "/" key and reads only regular files. So there are two helpers doing nearly the same job, plus a duplicated declaration. I'll move `tree_contents` into its own header, probably with its own source file. The two fixture headers include that header instead of declaring the function, the SqlFile source drops the definition and its fstream/sstream includes, and this test includes the header and calls `tree_contents` in place of its local copy.

The only difference that matters is how directories are keyed. Both snapshots in `BuildsUpdatesAndNeverWritesOutlooksFiles` come from the same function, so the before/after equality still catches added, removed or altered files and directories. The test should keep pinning that two `tm index` runs leave the profile tree byte-for-byte identical. I'll check that the build lists the new source file for every test target that links it.